When a decrypted value fails its digest check, decrypted plain text is left behind. With ihSkipData nothing is cleared at all. With ihFail, bytes that were moved during decryption, in memory or in a blob's pieces, survive. Neither outcome should leave any plain text in the caller's buffer or the blob.

Today DecryptTagged hashes the spans and, on a mismatch, switches on InvalidHashAction. Only the ihFail branch zeroes anything, and only s.used bytes per span. By then Keep has already rewritten each span's used count, and a piece's Used, to the kept length, and may have moved plain text within the spans. So bytes that held plain text before Keep, including where it was moved from, are missed. The ihSkipData branch only sets len to 0 and status to kSkippedStatus, leaving everything in place. The scratch_ buffer is never cleared either. Wiping before Keep is not an option, since the digest is computed over the kept spans. Instead I record in each span the size it held before Keep, add a Wipe that zeroes that full size, and call it for both ihFail and ihSkipData, clearing scratch_ as well. ihIgnoreError returns early and stays untouched.

The header comment on DecryptValue needs to state that a mismatched digest leaves zeros wherever the value was decrypted. A test should cover every algorithm and hash, a few sizes, and both actions. It should corrupt the last byte and decrypt both an in-memory dtBytes value and a blob split into uneven pieces. Then it should check that every byte each piece held beforehand is zero. For the skip case it should also check len 0 and kSkippedStatus, and for the fail case that EInvalidHash is thrown.